The loopback test proxy records only the request line of each request it handles. Tests cannot tell whether a client sent proxy credentials, or which ones. The proxy should also record, for each request, the Proxy-Authorization value it arrived with. Requests sent without one should record an empty value. This lets tests of proxy authentication check what was actually sent.

Today TestProxy reads the request head in serve, takes the first line up to "\r\n", and appends it to requestLines_ under mutex_. Tests read these back through requestLines(). The rest of the head, including any Proxy-Authorization header, is dropped. So a test about proxy auth can check where a request went but not what credentials it carried. I will keep a second vector, credentials_, next to requestLines_. I push to both in the same locked block so the two lists stay index-aligned, one entry per request, with "" when the header is missing. That is simpler than turning the stored line into a struct, and it leaves requestLines() unchanged for existing callers.

For parsing, I search the head for "\r\nProxy-Authorization: " and also the lowercase spelling. The value runs up to the next "\r\n". This is not fully case-insensitive and it expects exactly one space after the colon. That is probably enough for the clients under test. The accessor copies the vector under the lock, the same way requestLines() does. A test should check that an authenticated request records the exact value. It should also check that an anonymous request records "", at the same index as its request line.